The test sources have drifted from the project's formatting style. Many lines run past the column limit, and the layout is uneven from file to file. Long Windows API calls, aggregate tables and one-line loops are wrapped by hand and at different widths. Access specifiers and template headers also don't follow the formatter's layout. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

In the colour-scheme test fixture, several statements are wider than the formatter now allows. These include the `RegGetValueW` call that saves `AppsUseLightTheme`, the `RegCreateKeyExW` call in `SetWindowsMode`, and the `CreateWindowExW` call that makes the parent `STATIC` window. The contrast table in `BothSchemesAreReadable` is one very long initializer line. The `for` loop over it keeps its `EXPECT_GE` body on the same line. All of this was probably wrapped by hand or under an older, wider limit, so the formatter would now rewrap it differently.

The fix I want is exactly what the formatter itself emits, not a hand-tuned layout. Otherwise the next run of the formatter undoes my work. Each long call keeps its arguments in the same order. Only the break point moves, so a trailing argument or two goes down to the continuation line, aligned under the opening parenthesis.

The `pairs` table in `BothSchemesAreReadable` needs a little more care. When the formatter splits a braced list of aggregates, it lays the entries out in aligned columns. I'll accept that: four entries per row is still readable. The loop body goes onto its own indented line, with no braces added, since none were there before.

The other test files have the same problem and will be brought into line together. Their changes include:
- the golden-file test's `Control` class;
- the options-sheet fixture;
- the small helper that reads the registered open-with command.

In those files, access specifiers move to the formatter's indented offset, and template headers get a line of their own. Short functions that no longer fit become multi-line bodies. An `if` with an initializer is broken after the semicolon, and the long `std::pair` list and case tables become one entry per line. I'll also check whether any other sources are still out of step once the formatter runs over the whole tree; that probably needs a look beyond the tests.

The main risk in a pure formatting pass is an accidental semantic edit. Examples would be a dropped argument, a reordered parameter, or a statement that ends up in or out of a loop body because of where the line breaks fall. I'll read the result with that in mind, especially:
- the `SetWindowsMode` registry write, where `&key` moves down to the line of the final `nullptr`;
- the contrast loop, where the `EXPECT_GE` and its streamed message must stay a single statement under the `for`.

Nothing new needs testing, because behaviour should not change. The right checks are that every existing test still passes as before, and that running the formatter in check mode over these files reports no differences. The second check is what keeps the style from drifting again.